When ExplainResult cannot finish on residues and falls back to exact fraction-free work, the problem's rows are prepared again for each tableau it builds: for the residue attempt, the basis tableau, and possibly the starting-basis tableau. It should scale the rows once and share them across every tableau built for the same problem.

At present ExplainResult hands problem, m and n to ResiduesFrom and to one or two BuildBasisTableau calls. Each of them probably turns the rational problem into integer rows on its own. On the fallback path this costs two or three conversions of the same problem. The builders now take an already scaled IntegerRows, and the solver's internal helpers (ContinueOnResidues, ContinueGuided) and the new ContinueExactly overload work that way too. So I build a const IntegerRows once, ahead of the residue attempt, and pass it to ResiduesFrom and both BuildBasisTableau calls. That includes the retry from StartingBasis when the given basis is singular.

ExplainFrom and StartingBasis still take problem, m and n, and I leave them unchanged. The control flow stays the same: try residues, catch ResidueBoundExceeded, then fall back. A test should pin down that an explanation that takes the fallback, including the singular-start case, still gives the same result as before.